Three rough edges in the main window need fixing. The editor's windows show no program icon; the main window and every document window should carry it. Pressing Ctrl+W with a document focused can collide with the document window's own Close entry from its system menu, so the main window's command for that key does not answer reliably. Choosing another document from the Window menu, especially a minimised one, should restore and activate it. At present that click rebuilds the very menu entry being clicked, which risks a crash, so the entry has to survive its own click.

The window menu is rebuilt from scratch each time: `RebuildWindowMenu` deletes every action whose object name starts with "Child" and then adds a new checkable entry per document, with a lambda that restores a minimised sub-window and makes it active. It runs when a document is added and when a document's info changes. The document list is probably also refreshed on activation somewhere along the path from `setActiveSubWindow`. That means a click on an entry activates its document and comes back here while `QMenu` is still inside that entry's `triggered` handling. Deleting the sender at that moment is exactly what must not happen.

I could defer the rebuild with a queued call, or just switch `delete` to `deleteLater`. Both would create a fresh action on every refresh, though, and the entry the user clicked would still go away. Updating in place is simpler to reason about. I look up the existing entry by its object name, `ComponentName() + "mmi"`, create it only when it is missing, and refresh its text and checked state each time. Entries whose document no longer exists are taken off the menu right away with `removeAction` and freed with `deleteLater`, so a closed document disappears from the menu at once and nothing is freed mid-click. I split the creation and connection into `AddWindowEntry` and rename the refresh to `UpdateWindowMenu`. The header declarations change to match. A caption change now only renames the existing entry, and the checkmark moves with activation.

For shortcuts, each `QMdiSubWindow` has a system menu whose actions (Close, Minimize and so on) carry their own key sequences. As they stand they can compete with the main window's commands for the same key, Ctrl+W being the one that matters. I don't want to strip the system menu entirely, because its other keys are useful while a document has focus. So for each new sub-window I set every system-menu action to `Qt::WidgetWithChildrenShortcut`, which confines it to focus inside that window. I also drop any key sequence that one of the main window's `actions_` already uses, so the main command always wins. This relies on `actions_` being fully populated before the first document is added, which is probably true since commands are wired at construction. I still need to confirm that.

The icon is simple. I set it on the main window with `setWindowIcon`, and sub-windows that have no icon of their own inherit their parent's. No per-document call is needed. The application-wide icon and the desktop file name are handled in startup, and the about box draws the same icon.

A few edge cases matter. A minimised document restored from the menu must come back through `showNormal` before activation, as before. Documents that close while the menu is open must lose their entry. Only actions with the "Child" prefix are ever removed, so the fixed Window commands stay in place.

Tests should pin down several things. The icon should be drawn (its centre pixel is not transparent), and both the main window and a document's sub-window should report it. Clicking a minimised document's entry through a real popup should activate and restore that document. The clicked `QAction`, held in a `QPointer`, should still exist afterwards and be checked, while the other entry is unchecked. After closing the other document and processing events, only the remaining caption should follow the fixed items. Finally, no key sequence should be answered by more than one enabled action while focus sits inside a document.